In this test file, the trace hook callback's name `captureTrace` doesn't say what it does. It appends each trace text line to the `traced` buffer. Give it a name that states this so the fixture setup reads clearly. The behaviour stays as it is.

The test file defines a free function `captureTrace` that matches the trace hook signature. It ignores the int and the first two string arguments, and appends the `text` argument plus a newline to the global `traced` string. In the fixture setup, `traced` is cleared, the function is registered through `qmfs_setTraceHook`, and stderr is captured around `qmms_init(0)`. "Capture" is overloaded here because the same block also captures stderr via `testing::internal::CaptureStderr`, so readers can confuse the two.

I'll rename the callback to `appendTraceLine`, which says exactly what it does. The rename touches the definition and the single registration call. The body stays unchanged. I should grep the rest of the file and any other test sources for other uses of `captureTrace` before renaming. No new test is needed, since existing assertions on `traced` keep covering the behaviour.